Importing a height map hangs if the grey bitmap's path names a FIFO that nobody writes to. The same wait can hold up start-up or a key press. Such a path should be refused at once, like a folder, and leave the heights untouched. The atlas and map readers should behave the same way. The grey-bitmap parsing should also work on bytes already in memory, so the fuzzer can feed it input directly instead of going through a fake file. Valid and short bitmaps must still import exactly as they do now.

Today readGreyBitmap opens the path with fopen and seeks past a fixed 54-byte header. It freads as many pixels as fit into the static greyPixels buffer and zero-fills whatever a short file leaves unread, so missing pixels become height 0. It treats "read nothing and ferror set" as unopenable, which covers a folder. A FIFO is not covered. Opening a FIFO for reading with no writer probably blocks inside fopen, before any of those checks run. The fuzz target also needs an in-memory file path, because the only entry point takes a path.

I'll split the reader in two. One part takes the file's bytes and size, fills greyPixels and converts to heights, with rows still flipped so the bitmap's top row becomes lattice row 0. The path reader loads the file into a vector and hands it to that part. The opening and the pixel extraction go to shared helpers, readBitmapFile and bitmapPixels. I'd rather not teach this file about file types with its own checks, because the atlas and map loaders have the same problem and should refuse the same paths in the same way. I still need to confirm that readBitmapFile refuses a FIFO without blocking and rejects folders. I also need to confirm that bitmapPixels keeps today's layout and the zero fill past a short file's end, so imported heights don't shift.

The fuzz target can then call the byte entry point directly and no longer needs fuzzFilePath. Its header shrinks to fuzzCheck. A test should create a FIFO named like tex1.bmp and check that the atlas, grey-bitmap and map readers each return false under an alarm guard. It should also check that the pixels, heights and tiles stay unchanged.